Rounds given to the pool through run() still wake the workers one after another, the way a started round does, even though run() does not need that. Each woken thread rouses another, so a busy machine gets extra wakeups that can take the processor from the caller and from real work. Only rounds begun with start() should wake their threads in a chain.

In the worker loop, every thread that leaves the wait on wake_ without stop_ set calls wake_.notify_one() before calling work(*round). The comment there says this is how a started round wakes its threads one by one, yet the call runs for run() rounds as well. Round has no record of which path created it. The comment in run() says the caller takes its first piece before any thread wakes, because woken threads may take the processor from it. That is why extra wakeups matter here: for a run() round the chained notify probably rouses threads that find no piece left and only compete with the caller. I am adding a flag to Round, set by its constructor: run() passes false, start() passes true. The worker then notifies only when round->chained is set. This keeps start()'s behaviour and leaves run()'s own waking alone, which I still need to check. Keeping the notify in the worker and gating it on the flag is a smaller change than moving the chaining into start().

A shared flag on the round is enough, because each thread reads it from the round it has just picked up. A test should check that a start() round still reaches all of its pieces through the chain, and that a run() round still completes every piece. In another file, replay-along no longer requires printing == 0. That is probably related, but I should confirm it.